Clicking a row on the Items tab switches to the Details tab, but the Details pane keeps whatever scroll position it was left at. If I scrolled far down while reading one item, then go back and click another row, or the same one, I land partway down and cannot see the item's card. The card belongs at the top of the pane, so every click that opens Details should show the clicked row's card in view.

Today ItemsTable::clickRow sets the detail item ID and switches the tab to details, and nothing else. GroupDetailsView is a QScrollArea whose vertical bar persists across tab switches, so the old offset survives. Opening the same item twice changes nothing in the view at all. Tying the reset to the item changing would therefore miss the same-item case, and tying it to the tab becoming visible would also fire for keyboard or programmatic tab switches, where keeping the old scroll may be wanted. The cleanest trigger is the click itself. I'll have ItemsTable emit a new detailsOpened signal right after it sets the tab. HomeMainView, which builds both widgets, connects it to a new GroupDetailsView::showItemCard slot. Since the card leads the column, that slot only has to set the vertical scroll bar to 0. That works even before the new card has been laid out, because the top of the pane is known without waiting for layout.

The home page test should scan two items and loop over /c/a, /c/b, /c/b so it covers both another item and the same one. On each pass it scrolls Details to its maximum, asserting the maximum is above 0 so the check means something, returns to Items, and clicks the row. Then it checks the tab is details and that the ItemDetailCard's top-left, mapped into the viewport, lies inside the viewport rect.